Several pixel operations (the grid-dot painting, its wrapped variant and the horizontal shrink) each repeat the same row-parallel loop. Each takes a raw pointer to the result's pixels and a stride, splits the height into bands, and carries a warning that calling scanLine() from several threads would race. Floor division is also written three separate times, and one copy only works for a positive divisor. I want one shared way to process a picture row by row in parallel, and one floor-division rule that every caller uses. That way the race stays handled in one place and rounding stays consistent. Output must not change.

Today paintGridDots and paintGridDotsWrapped each take result.bits() once, work out a stride in QRgb units and call forEachBand. The band size comes from minRowsForPass on the width. Inside, each band walks its rows and builds the row pointer as bits + y * stride. The shrink operation does the same, and it also fetches the source row itself. Every copy repeats the comment that scanLine() on several threads would race, because a non-const scanLine() can detach. That guard is correct, but it has to be remembered each time someone writes an operation, and forgetting it gives a data race that is hard to reproduce.

I want these loops to go through forEachRow(source, result, callback), which hands the callback the row index, the source row and the writable result row. It probably lives with the pixel framework and does the pointer-taking and banding once. The row bodies stay as they are, apart from losing a level of indentation. In the dot painters the source-row argument is ignored, because they read grid rows 3j or wrapped points, not row y. In the shrink the own row comes from the callback, but the row below is still fetched with constScanLine. I prefer this to copying the bits/stride pattern into a small local helper in each file. A local helper would keep the duplication and the race comment alive. A single entry point makes the correct pattern the easy one.

This relies on an assumption that needs checking. paintGridDots used result.height() and the wrapped version used size.height() as the row count. Now the row count comes from whatever forEachRow iterates, so source and result must have the same dimensions here, and I should confirm that at the call sites. I also need to confirm that forEachRow keeps a row threshold like minRowsForPass(width), so small pictures do not pay threading overhead.

The second cleanup is floorDiv. This file has a constexpr int version, and the lattice code has an int64 version with the same formula. A third copy in the geometry code uses a different form that assumes b > 0. I'll make one template in numeric_rules.h, next to the other division rules, using a / b minus one when the remainder is non-zero and the signs differ. That is correct for either sign of b, so the b > 0 caller loses nothing. Lattice needs to include numeric_rules.h. The geometry file must already reach it or get the include, and I still need to check which. A template needs both arguments to deduce the same type. The calls here are int with int, but any lattice or geometry call that mixes int64_t with an int literal will fail to compile and needs a cast or explicit type.

For the grid-dot logic itself, the jFrom bound uses a negated floorDiv to get a ceiling. That stays as it is, as do the covered-range bookkeeping and the fallback that repaints the whole row when a stretch would leave a gap.

Tests should pin floorDiv on both signs of each operand, including exact multiples, -7 / 3 = -3 and a negative divisor, and for both int and int64_t. For the operations, results with dot spans and lattices that reach negative rows should match images produced before the refactor. This should hold on pictures small enough to run in one band and on pictures large enough to split across threads, where a race or an off-by-one band boundary would show up. The shrink test should cover the last row, where there is no row below.